Curves in a graph window can use named parameters, but the user cannot change them through undo and redo the way curve edits can. Committed parameter changes, such as a released slider or a finished play, should each become one undo step that restores the earlier settings, and curve-edit undo should bring the parameters back too.

Right now the undo header holds only one command, TCurveEditCommand. Its snapshot, TCurveSnapshot, keeps the curves' editor values, the current index and the object mode. If I move a parameter slider, nothing gets recorded. Also, undoing a curve edit that added or removed a parameter name would bring back the curves but not the parameter settings. So I add the parameter list to TCurveSnapshot and fill it in TakeCurveSnapshot from list.Parameters().Items(). The defaulted operator== then covers it, which means TParameter probably needs an equality operator, and I still need to check that.

For changes to parameters alone, I add TParameterEditCommand rather than taking a full curve snapshot. That way a slider drag does not copy every curve's editor values. It follows the same pattern as the curve command: it has before and after vectors, a restore callback, and an FDone flag. The flag makes the first redo, the one QUndoStack calls on push, do nothing, because the change has already been applied live. The window needs CommitParameters to skip the push when before equals after. Tests should check that releasing a slider counts as exactly one undo step and that undo restores the earlier value.